The board window source and its neighbours do not match the layout the project's formatter now produces. Long calls are wrapped early and awkwardly, short switch cases spread over several lines, and elsewhere one-line function bodies and include orders drift from file to file. The code should be reformatted to the project's current formatting style so that running the formatter over the tree leaves nothing to change. Diffs that carry real fixes then stay free of layout noise. Behaviour must not change at all: same calls, same arguments, same control flow.

The board window code is correct as it stands, but its layout reflects a narrower line width and other settings than the formatter now applies. The icon load in the BoardWindow constructor, the WriteSettingNumber call in OnInit and the CreateFontA call in CreateFieldFont all break earlier than the current width requires. The WM_QUERYDRAGICON and WM_SIZE cases in OnMessage each take three lines for a statement or two and a return. If I leave it, the next person who formats this file picks up these unrelated hunks alongside their real edit.

Rather than hand-tune individual lines, I run the formatter over the whole tree with the current settings, so every file lands in the same shape in one go. In this file that means pulling the assignment target onto its own line and packing the LoadImageA and CreateFontA arguments into fewer, wider lines. WriteSettingNumber fits on one line, and the two short cases collapse to single lines. WM_CLOSE keeps its multi-line form because it carries a trailing comment. The same pass touches other files. One-line function bodies such as Selector, EntryCount, HandleText, Checked and IsMenuChecked open into full blocks. The brace-initialised table kShortcuts goes one entry per line. Include groups get reordered, and in one test <windows.h> comes ahead of <gtest/gtest.h>, which I need to confirm is intended by the include ordering rules and still compiles. The WinMain tray icon load also needs the same rewrap as the board icon.

The main risk in a mass reformat is an accidental semantic edit. So I check that no tokens move except whitespace and include order. Include order is the one place where meaning could shift, because a header may rely on <windows.h> coming first. The reordered includes in the command handler file, ui/dialog.h and board/tray.h, probably have no order dependence, but a build confirms that.

No new test is needed. The existing unit and end-to-end suites, including the board menu and clipboard tests whose own layout changes here, should pass unchanged. The useful check is that the formatter run in check mode reports no differences after this pass, and that a full build succeeds, which covers the include reordering.